Checking a URL against the category databases enters every database of every requested category, one after another. Each database then works out its own host-key searches, even when it holds no entry that could possibly match this URL. With many databases per category this wastes time on each lookup. I want the walk to know beforehand, for each database and each category, which host-key searches could apply. A database or category that cannot match the URL should be skipped without being entered. Results must stay exactly the same, including for address, IPv6 and pattern databases.

The plan constructor only collects categories and their bits. The category walk calls `find(context)` on each file until one matches, first the whitelists and then the rest. Each file independently computes and looks up host keys for the (level, depth) runs in its URL readers. Nothing records which databases hold which runs, so the walk has no way to skip a database ahead of time.

I want each distinct (level, depth) pair across all files to get a number. The context can then keep one host key per number in a fixed set of slots and answer, with one 64-bit mask, which pairs apply to the URL and which get through the filter. For every file I record a mask of the pairs it holds, plus a small set of reasons it must be entered anyway. The first reason, `always`, covers patterns and pairs that got no slot. The other two, `with_ipv4` and `with_ipv6`, cover address data. I OR these into each category so that a whole category can be skipped at once. I also keep a flat list of pair numbers per run, with an offset per file, so that the URL search can reuse slot keys and does not rebuild them.

The slots are limited to `slot_count`, so the numbering matters. I count, for each pair, how many files hold it. Duplicates inside one file count once, which is why I sort and unique per file. The most widely held pairs get the lowest numbers. When there are more pairs than slots, the files that lose the skip test are the ones holding rare pairs; those files are just always entered. Ties go by depth and then level, so the numbering stays deterministic. I could have used a hash map or numbered pairs in the order I first meet them. That would work, but it would make overflow depend on file order rather than on usefulness.

Address runs need care. Runs at `level_ipv4_address` or `level_ipv6_address` are searched by address keys, not by host text. Their pair alone would only be reached by hosts with 254 labels or more, so such a file also has to be flagged for IPv4 or IPv6 searches. The same goes for IPv4 hosts and networks, and for IPv6 hashes and network groups. For the URL side, a static helper turns the address set into the reasons that apply. It relies on IPv4 addresses sorting first in the set, so checking the first and last elements is enough. An empty set gives `always` alone.

The walk and the URL record search have to change along with this. The walk needs a per-file search that takes the file's run offset and uses slot keys. The run numbers are stored with the urls reader first and urls_with_params second, so whoever indexes them must apply the same split. That still needs a look. Beyond `slot_count`, the context should fall back to its ordinary host cache.

Tests should show that results do not change with skipping. They should cover a file whose pair falls past the slot limit and is still found, IPv4-only and IPv6-only databases that are entered for a matching address and skipped otherwise, and pattern databases that are always entered. They should also check that whitelists still suppress their category, and that the pair numbering follows holder count with deterministic ties.